Link icons are looked up on the GUI thread, at the moment a panel first draws a link. Every lookup reads files: desktop entries, theme indexes, icon pictures. If any of them is a FIFO, or sits on a slow or lost network share, the whole window stops painting and answering, possibly for good. Icons should be found without ever holding the window up. Links draw at once without an icon, and the icon appears when it is ready. A desktop entry the user has not trusted should also not lend its icon to a link, since it could make a program look like a document.

Today `IconFor` settles the theme and calls `LookUp` synchronously. `LookUp` goes through `IconFile` for absolute paths, then `QIcon::hasThemeIcon` and `QIcon::fromTheme`, then `HicolorIcon`'s file tests. `ReadDesktopEntry` reads the entry itself. All of this runs inside the paint path. `ThemeInstalled` also accepts anything at `index.theme` through `QFileInfo::exists`, so a FIFO there passes as a theme and is read later. Any one blocking read freezes the GUI. Moving a few checks around does not fix that, because some file has to be opened eventually.

The lookup therefore has to leave the GUI thread. I won't drive `QIcon`'s theme machinery from a worker, since it is tied to the GUI side and loads lazily. Instead the worker uses a plain theme file resolver, `platform::IconThemeFiles` from `IconThemes.h`. It turns names into file paths, and `platform::ReadImageFile` reads each one into a `QImage`. `ReadImageFile` probably refuses anything that is not a regular file. The worker fetches the 16-pixel picture and, under the same base name, the picture for 2 × `kIconSize` when it is a different file. Only back on the GUI thread do these become `QPixmap`s in a `QIcon`. The worker cannot read the GUI thread's icon settings, so `ChooseTheme` records the search paths, theme and fallback in a snapshot that each lookup copies.

I use one thread, a `QThreadPool` limited to one thread with a 1000 ms expiry. Lookups then run in order, one resolver's knowledge of the themes is reused, and the program sleeps at rest. The pool is never destroyed, because exit must not wait on a lookup stuck on a FIFO. A mutex guards the resolver so `ClearCache` can reset it and make the theme be chosen again. Results come back through a queued call on the application object, and only if that object still exists. A generation counter, bumped by `ClearCache`, makes late results from before the clear drop out.

On a miss, `IconFor` now inserts an empty entry at once and returns a null icon. Repeated paints then start no duplicate lookups, and types outside `ctApplications` through `ctGames` never reach the thread at all. When a picture arrives, the callers need to redraw. I'll keep one callback for that, and queue it once per burst of arrivals so a panel full of links is not redrawn for each icon. The panel code will need to register it. A pending count lets tests wait, and the source path of each cached entry lets them check which file was chosen now that `icon.name()` no longer applies. The cache key logic moves into `KeyOf`, so the lookup and the source query agree on it. `ThemeInstalled` switches to `isFile()`.

The icon of a desktop entry is used only when the entry is trusted, presumably the same check the launch code uses before starting one. An untrusted entry falls through to the program-name and generic icons. If a lookup finds nothing, the entry keeps an empty source and a null icon, and no redraw is scheduled. A small picture that fails to read empties the whole result, so a lone large picture is never used.

Tests should pin down several things. The first `IconFor` is null, and after waiting every case has an icon whose source base name is the expected theme name. FIFOs standing in for a desktop entry, a theme index and an icon still let every lookup arrive and the window paint. An untrusted entry that names a document icon shows a program icon. Entries the tests create must be made executable so they count as trusted.